Calculations on the input page can start while a numeric field holds text that is not a number or is outside its limits. Before any calculation runs, the first bad field should explain what is wrong and take the focus. The field limits should also come from the single table of inputs that the command-line tool reads too.

Each TNumEdit today has only per-field checks. IsAcceptable tells whether the text is good, and ProblemReported tells whether the exit check has already complained about the current text. Nothing lets a caller check a whole set of fields before a calculation, so every page would need its own loop. I want one static helper in the header that takes an initializer_list of field pointers and returns true only when every field is acceptable. It skips null pointers. At the first bad field it stops. If that field has already reported the problem, the helper only gives it focus, so the user does not see the same message twice. Otherwise it calls DoExit, which reports the problem. Either way the helper returns false.

The forward declaration of NumericField also has to change. NumericField is now an alias for the core's InputLimit, so the header declares InputLimit and repeats the alias. The constructor's initial value field is now called initial. Tests should check three cases: all-good input returns true, a null entry is skipped, and a field that has already reported its problem is not reported again.